Several tests check that failures get logged by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr hooks. These are not a public gtest API, and they grab the whole process stderr. We want log assertions that read only what the game's own logging wrote, so the tests stay stable.

Right now the settings test wraps S_ExitSystemSettings(0) in testing::internal::CaptureStderr and looks for "Couldn't save registry settings." in GetCapturedStderr. The signature, clock, sound and window tests do the same. Those functions are gtest internals. They redirect the real stderr file descriptor, so any other stderr output during the call lands in the captured text too. Their begin/end pairing is also global and easy to get wrong. I'd rather have one shared scoped helper in the test support code: a LogCapture object that collects log output while it lives, with Take() returning what has been collected so far. Take() also clears it, so the clock test can call it again to reset between two checks.

Here the change is small. I include the new header, make a LogCapture before the failing write, and call capture.Take() where GetCapturedStderr was. The test should still pin that the message appears, that failWrites is used up (back to 0), and that no registry keys are left open. I still need to check that the helper really hooks the logger these messages go through.